Today a roll log or session file of an older schema version cannot be opened at all: the session store refuses any version but its own, and the roll log refuses any mismatch. Files should be brought up to the current version safely when opened. Files from newer tools, or from other programs, should still be refused, left untouched, and the error should say why.

Right now each store checks its own marks by hand. The roll log runs CREATE TABLE IF NOT EXISTS and sets journal mode to WAL before it reads the application id and user_version. It writes both marks only when both are zero, and only after the tables exist, so a kill in between can leave a file with tables but no marks. The session store compares user_version to kStoreVersion and refuses anything else with a vague message. Neither can take an older schema forward. I want one shared routine on the database connection that reads the marks and the table count together. It makes an empty file or runs the migration steps inside a transaction, and writes user_version in that same transaction so a kill leaves the file as it was.

The first read happens without a write lock, so the common current-version open stays cheap. It is repeated inside the transaction because another process may have made or migrated the file in between. Callers then turn the Foreign and Newer results into errors. The roll log must set WAL only after the routine returns, so a refused file stays untouched. The session schema loses its embedded BEGIN, and Start begins its own transaction instead. Tests should cover these cases:
- an empty file gets the schema and both marks;
- an unmarked file that already has tables counts as Foreign;
- a version below `first` also counts as Foreign;
- a newer version is refused and left unchanged;
- the steps run in order up to current().